Several kernel tests each carry their own copy of the loop that forces every instruction set the CPU supports in turn. The copies have drifted: one resets the forced ISA afterwards and one does not, so a forced level can leak into later tests. They should share one behaviour.

Right now this adjoint test file defines a local for_each_isa template. It walks isa_generic, isa_avx2 and isa_avx512, skips any the CPU cannot run via cpu_runs, calls force_isa and then runs the body. It never calls force_isa(-1) at the end, so whatever level ran last probably stays forced for the rest of the test binary. The update-coefficients test repeats the same loop inline and does reset with force_isa(-1).

I'm moving the loop into a shared test header, tests/common/isa_loop.hpp, as norvane_test::for_each_isa. Here I drop the local template and pull the shared one in with a using declaration, so call sites stay as they are. The update-coeffs test becomes a lambda passed to it and loses its manual reset, so the shared helper has to restore the default itself. It should probably do that even when the body fails. A test should pin down that after the helper returns, the kernels are no longer forced to the last ISA, and that levels the CPU cannot run are skipped.